When the window system moves a floating tab box (one holding two docked tabs) to a place off every screen, and the window state is saved while the box is there, restoring that state later puts the box back off-screen, where the user cannot see or grab it. Restored floating boxes should always end up within reach on some screen, still floating, visible, and still holding both tabs, with no layout problems reported. Otherwise the user loses access to those panes.

The scenario is a floating CTabDockingBox holding history and variables. The window system moves it to (5000, 5000), StoreWindowState records it at that spot, and only afterwards does the live code mend the move, which probably happens in Settle. The stored state still carries the off-screen rectangle. When RestoreWindowState runs after the panes have been docked elsewhere, it probably applies the stored floating geometry as-is, so the recreated box opens unreachable. The live mending does not help, because it ran before the restore and not on the restored geometry.

The fix belongs in the restore path (and possibly store). The floating rectangle read back from the state should be clamped or moved onto a screen, using the same reachability rule the rest of the docking code applies, so that f.Reachable agrees. Reusing the existing mend logic is better than adding a second rule that might judge reach differently. I also need to look at whether the stored value comes from geometry() or from a cached floating rect such as the one SetFloatingRect sets. If it is the cached rect, the bad value might enter there instead, and the check has to cover both.

The test should pin down the full sequence: float, move off-screen, store, settle, re-dock both panes, restore. After the restore, one box still holds both tabs, is not docked, is visible, is reachable (printing x,y on failure), and f.Problems() is empty. It guards against the restore dropping a tab or re-docking the box as a side effect of the correction.